When a serial port can't be opened because it is the system console, or because another process holds a device-level lock on it, the port list just says "(in use)". That's vague or misleading. It should name the console case, name the holding process when a pid is known, and not suggest that another program like Zarvex Test is connected.

Right now obstacleMark handles OpenFailure::InUse by checking only three cases. For ControllingTerminal it names the process. For a stale Lock it names the lock file. For a Lock with a positive pid it names the holder. Anything else falls through to " (in use)". The refusal can now also carry InUseBy::SystemConsole and InUseBy::DeviceLock. Both fall into the generic text, so the pid a device lock reports is thrown away and a console port looks like any other busy port. I'm adding a check before the lock branches that returns " (system console)". I'm also widening the pid branch to cover DeviceLock, so it reuses the existing process() wording instead of a near-copy. The stale-lock check stays tied to Lock, since a stale lock file only applies there. A DeviceLock with no positive pid still falls back to " (in use)".

refusalHint also has to treat SystemConsole the way it treats ControllingTerminal. A console port isn't busy because a test tool is attached, so the "is Zarvex Test or another program connected?" hint would mislead. Tests should check the console mark, DeviceLock with and without a pid, that Lock behaviour is unchanged, and that the console case gets no busy hint.